When the table of contents lists the same page twice, the Word output repeats that page's whole text under each heading. The text should appear once, under the first entry, and later entries should refer to it through a cross-reference that uses the hint format. Titles that already carry their own number, such as "1. Introduction", also get a second number prefixed. They should keep their own.

Right now AddTopic writes the heading as ChapterNumber plus a space plus Topic whenever Settings.TitleNumber is on. So a title that already starts with "1." gets a second number in front of it. For a page entry, it then inserts the file's body whenever that file exists. An entry naming a page that an earlier entry already covers therefore copies the whole text again. The distilling step probably now sets BodyEntry on such repeats and TitlesNumbered when titles bring their own numbers. Assembly has to honour both.

I'll put the heading rule in one helper. It prefixes the chapter number only when TitleNumber is set, TitlesNumbered is not, and OwnChapterNumber finds no number in the topic. The reference text reuses that same helper, so a cross-reference always shows exactly what the target heading shows. For an entry with a BodyEntry, I add a hyperlink to the target's bookmark. I don't insert the body again. The link text comes from HintFormat with "[Title No.]" replaced by the heading. If that text is blank, it falls back to the heading alone.

The test has two entries on intro.htm, with the second pointing back to the first. It should check that "1. Introduction" stays unprefixed and that the second heading becomes "2. Introduction again". It should check that the paragraph appears once, that ">cf. 1. Introduction<" appears, and that the only internal link is Bookmark0.